When a log is saved with Save Log As into a folder that several users share, the viewer follows whatever already sits under the chosen name. If another member has left a symbolic link there pointing at someone else's file, that file gets overwritten with the log, and nobody is told. This happens for both Static and Dynamic access. The viewer should write nothing through such a link, leave the link as it is, and tell the user the save was refused and why. Ordinary failures to write a copy should stay as quiet as they are today.

Today ChooseLogFile handles the save in two ways. For Static access it calls std::filesystem::copy_file with overwrite_existing and drops the error code. For Dynamic access it calls log_.SaveToFile on the chosen path and ignores what it returns. Neither path checks what is already at the destination, so a link planted under the chosen name in a group-shared folder is simply followed. Whatever goes wrong is never reported.

The fix belongs in the place where the file is opened, not in the viewer's dialog logic. Both branches should go through the platform layer's refusal rules. The Static branch becomes platform::SaveCopy. SaveToFile gains an optional `why` out-parameter, and its comment says it is refused in a shared folder through platform::OpenForSaving. I could check for a link in ChooseLogFile before copying, but that leaves a gap between the check and the open, and it would repeat rules the platform code already owns.

Each branch then passes `why` to a new static helper, ReportRefusedSave. The helper reports only when platform::IsRefusal says the reason is a refusal. This keeps the old behaviour for plain failures, such as a folder the user cannot write to, which stay silent. A refusal, meaning a link or another user's file under the chosen name, is someone's doing, so it is reported. The message is captioned "Cannot save the log file " followed by the path, and the text is the reason itself. The refusal names the owner. To do that in the same form the other refusals use, the object-file code exposes DescribeUser and DescribeGroup, which wrap the existing UserText and GroupText. The refusal code probably still needs a look to confirm it uses them. The header needs the new private static declaration.

For the test I create a folder "shared" with mode 02770 and chmod it again afterwards, because the umask can strip bits from mkdir. Inside it I put a symlink, copy.log, pointing at victim.txt outside the folder. I capture reports through platform::SetReportSink and clear the sink with a scope guard. I run the same scenario once with Static and once with Dynamic preferences, backed by a LiveWriter channel for the dynamic case. On each pass I rewrite the victim file and recreate the link, so the two runs do not affect each other.

After clicking Save Log As with the scripted file choice, the test checks that the victim still holds exactly its own bytes and that copy.log is still a symlink. It also checks that exactly one report was made. That report must start with the caption, the path and ": refused, owner ", and must contain ": it is a symbolic link". The test needs sys/stat.h, fstream and the SystemError header.